The test that checks dropped capture payloads give their memory back builds every chunk on the main thread. The server does not work that way: it receives chunks on its own thread, whose allocations come from a different heap, and each received chunk also brings a larger frame and its text with it. So the test can pass while the real case still holds on to memory. The test should reproduce how the server actually feeds the assembler.

Today DroppedPayloadsGiveTheirMemoryBack tunes the allocator to keep freed buffers for reuse. It then feeds the assembler 40 payloads of two 1536 KiB chunks each, all from the test's own thread. It checks that resident memory grew by more than 100 MiB, advances the clock 121 seconds, sweeps, and expects the growth to fall below 20 MiB. Because everything is allocated on the main thread, only the main heap is exercised. The server's thread probably gets its own arena, and that is where the memory that fails to go back would sit.

I'll move the feeding onto a std::thread. For each chunk it also allocates a throwaway frame three chunks in size, standing in for the frame and text that arrive alongside the chunk. That thread must stay alive during the measurement, as a real server thread does; if it exited, its arena might be released or reused and the case would no longer be the real one. Two std::promise objects handle this. One tells the test that feeding is done. The other keeps the thread waiting until the checks have run, after which I join it. This needs <future>.

The thresholds stay as they are. The test should pin down that, after the sweep, memory allocated on a living non-main thread is returned within the same 20 MiB bound. One edge case: if an ASSERT fails before checked is set, the test function returns early. The std::thread is then destroyed while still joinable, which calls terminate. I may want to guard against that with a scope guard, or accept it as a loud failure.